Many analyzer run-step tests repeat the same branch: check for exactly one page and the expected block, or else for no page and an empty block. Every copy can drift on its own. The check should live in one shared place. Each test should then state only whether the step reports and which page and block it expects.

In the lonely transitionals test, the run step branches on whether output is empty. When it is empty, the test expects results to be empty and ProcessEverythingTextResult to be U"". Otherwise it asserts a single result of LT + E(2) + output, with the block carrying a trailing E(2). Near-identical branches sit in the paragraph length, fake friend, counter argument, synthesis and reference tests. They differ only in the condition, the page and the block. I plan a helper on the shared AnalyzerTest fixture that takes the reporting flag, the page and the block. Each call site then passes its own values, keeping differences such as the extra E(2) here.

The helper keeps the ASSERT_EQ on the result count so that it never indexes results[0] when the vector is empty. In a helper, a fatal failure returns only from the helper and not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of a wrong page count ending the test. The later checks on QFResultTxt and currentAlgortihm stay at the call sites.